The two PTZ test suites, the preset-host tests and the PTZ end-to-end tests, each define their own helper for a temporary preset file placed beside the test program and their own helper that loads the built module and opens one driver. The copies have already drifted: one can write records and list preset names, the other supports several cameras, a centre setting and deleting the driver early. Keep one helper of each kind that both suites share and that covers everything either suite needs. Each suite's preset files should still be easy to tell apart, and no test should change behaviour.

Each test file currently builds the same scaffolding in its anonymous namespace. PresetFile picks a name from a fixed prefix, the process id and a static atomic counter, resolves it next to /proc/self/exe, and removes it in its destructor. PtzHost loads JVC_MODULE_PATH, fills a host::DeviceSettings with the simulator's port and model and parameters {1,"0"}, {2,"1"}, {3, presetFile}, {4, ...}, resolves CreateIPCaptureEx3 with dlsym, and opens the driver. It then closes the driver and destroys it through module.destroy[3]. The only real differences are the file-name prefix ("preset-host" and "ptz-e2e") and the extras each copy grew. The preset-host copy has WriteRecords, which emits PtzChannel01 Preposition%03d elements, plus Names() and a no-argument Control(). The e2e copy has the cameraCount and center constructor arguments, an idempotent Delete() and Control(channel).

I am moving both into one shared support header that both suites include in place of support/module_loader.h. I would rather merge them than have one suite copy from the other, because the next PTZ test would just add a third copy. PresetFile will take its prefix in the constructor, so the preset-host fixture uses PresetFile{"preset-host"} and the e2e tests use PresetFile{"ptz-e2e"}. Files from the two suites stay distinguishable, and the pid and counter still keep parallel or repeated runs apart.

The merged PtzHost has to be a superset of both. The defaults cameraCount = 1 and center = "1" reproduce what the preset-host copy did with a hard-coded "1". I still need to check that DeviceSettings' own default cameraCount, which the preset-host copy never set, really is 1. The destructor should go through Delete(), so a host that has already been deleted early in the restart test is not closed twice. Control needs a channel argument for the e2e tests. The preset-host callers either need a default of 0 or must pass 0 explicitly, and I will look at their call sites. Names() and WriteRecords move along unchanged so the preset-host tests keep working.

Beyond the two helpers, both files drop their IIPCaptureDriverEx3 using-declarations, since only the helper needs that type. The standard includes that served only the helpers (atomic, filesystem, fstream, sstream, dlfcn) probably belong in the new header now. I need to check whether anything left in the test files still relies on them. The build must also let the header see JVC_MODULE_PATH and the host types, so it has to include reference_host.h or rely on it being included first. Including it directly is the sturdier choice.

No new behaviour is meant here, so the check is that every existing test in both suites still passes unchanged. That includes the restart test that deletes the host mid-way and the two-channel concurrency test. It is also worth confirming that no preset files are left beside the test binary after a run, since that shows the shared destructor still cleans up.